The cap on how large an ICC profile may be is written twice: once in the colour conversion code and again as a bare number in the HEIF profile reader. The two could drift apart. There should be one limit that both the conversion and every profile reader share.

Right now the colour conversion code keeps `kMaxProfileBytes` (4u << 20) in an anonymous namespace. `ColourConversion::fromIcc` rejects profiles under 128 bytes or over that size. The HEIF reader checks the size libheif reports against a literal `4u << 20` before it allocates a vector and copies the profile out. Nothing connects these two numbers. If one changes alone, the HEIF side could read profiles that `fromIcc` then rejects, or turn down ones it would accept.

I'll move the constant into the `ColourConversion` class in the header as a public static constexpr `std::size_t`. That needs `<cstddef>`. Its comment will say that larger profiles are neither believed nor read. Then I'll drop the anonymous-namespace copy, point `fromIcc` at the class member, and have the HEIF reader use it in place of the literal. Other decoders that pull profiles out of files probably have similar literals and still need checking. Both checks reject only sizes strictly above the limit, so a profile of exactly that size is still allowed. A test should show that a profile one byte over the limit gets null from `fromIcc`.